The file-splitting window has no way to say how many lost pieces the recovery files should be able to rebuild. Users should be able to enter that count in the main form. The field should start at 0, take part in tab order and field locking like the other boxes during a run, and not accept dropped files as pasted text.

Today the form has the src, dec, src1 and other boxes plus the option and unit groups. The model's State has no place to hold a recovery count. I'm adding a "recovery" line edit, with Label6 and Label7 beside it, as a new row above the buttons in the layout. That pushes start and the other buttons down by one row, so the design-time test now expects start at QRect(40, 274, 53, 24) instead of y 248. The model gets a recovery string that defaults to "0" and a setter that goes through setUnlocked, the same as the other text fields. Both the Qt and Win32 front ends forward edits to that setter and write the value back in refresh().

There is one catch. The 0 only reaches the box if refresh runs at startup, so Form_Load now calls refresh() on both platforms rather than relying on whatever the form resource sets. The box also joins the fieldsLocked loop, so it is disabled during a run, and the Qt drop-refusal list. The Win32 control needs its own id and an entry in the name map. The tests should check that the new box reads "0" on open, that start sits one row lower, and that tab order goes Command3, recovery, start. Whatever reads the count when it builds recovery files probably still needs a look.